When a bitmap effects file declares more frames than its record can hold, for example "Number Of Frames := 65535", the loader sizes and walks the frame table from that raw count. The count should be held to what the record can supply, and the load should still report failure.

Right now the reader takes whatever Read_Word returns for "Number Of Frames" and uses it directly. It resizes e.Frames to that count plus one and loops from 1 to the count reading frames. A hostile or corrupt file can therefore request 65535 frames from a record that holds almost nothing. That forces a large allocation and a long loop over data that isn't there. I'll clamp the value right after a successful read by passing it through Bounded and casting back to uint16_t. The zero check, resize and loop then all work from the bounded count. Capping each later frame read would leave the oversized table in place, so I'd rather fix the count itself.

The test writes a Smoke record with 65535 frames. Given the lines in that record, I expect the count to come out as 2, though Bounded's exact rule still needs a look. The test should pin several things. Load_Bitmap_Effects must still return false. One effect must exist, with Number_Of_Frames equal to 2. Frame(2) must be non-null and Frame(3) must be null.